The reverb tank's eight-line feedback loop runs at speeds that vary by up to about 10 % from one run to the next. The code and settings are identical. The only difference is where the heap happens to place the tank and its delay-line buffers. That makes CPU cost unpredictable for users and turns benchmarking into noise, because a change can look faster or slower purely from allocation luck. The loop's speed should stay the same wherever the allocator puts things, and it should stay at the fast end of the range that was measured.

Today DelayLanes::prepare rounds the requested room up to a power of two, adds the guard, and sizes one vector to hold every lane back to back. Lane 0 sits at samples.data(), and every other lane follows at a multiple of stride. The heap chooses that address, so the low twelve bits of each lane's address, relative to the FdnTank that reads them, change with every allocation. The loop loads and stores its own state, its lines and its allpasses on every sample. When some of those loads and stores share their low twelve bits, the processor probably has to hold them apart until the full addresses are known, and that slows the loop. That is the most likely source of the spread.

My plan is to let prepare take an owner pointer and a byte placement. I over-allocate by one page worth of floats and compute a starting offset, so that lane 0 lands at (owner + placement) modulo 4096. Because the lanes lie back to back from that start, each lane keeps a fixed position within a page relative to the tank, whatever the heap returns. I prefer this to aligned allocation or a custom allocator. Alignment alone does not fix the offset relative to the tank. The owner's own address also moves, so the relative placement is what has to be pinned. The cost is one extra page per buffer, which is acceptable.

The offset is (want − have) masked to the page, divided by sizeof(float). It always falls within the slack, which keeps every lane inside the vector. It comes out whole only if the owner plus the placement and the data pointer differ by a multiple of four, which holds for a float-aligned owner and data pointer and a placement like 0x0f8. With a null owner the start stays at 0, so existing callers keep their layout. Every place that indexes samples must add start: write, including the guard mirror, and laneData. Anything else in DelayLanes that touches samples directly still needs a look. clear() can keep filling the whole vector.

FdnTank passes this and a lanePlacement constant for both lines and lineAllpasses. A test should check that after prepare, laneData(0) is congruent to owner + placement modulo 4096 across several owners. It should also check that reads after writes, including across the guard wrap, match the layout without an offset.